The setup and installer-helper test fixtures duplicate the same fresh-install-root boilerplate: the root and PKI skip checks, creating and removing the test user, installing the maker's anchor, copying an application bundle, and a popen output helper. I want this shared in one place, so fixes and new fixtures stay consistent.

Right now SetupFixture derives from HelperFixture and keeps its own user_, home_, uid_, gid_ and made_ members. Its SetUp skips when not root or when TestPki is not ok, makes a test user, and installs the maker's anchor. Its TearDown removes the user. InstallerHelperTest does exactly the same, and both carry an identical local output() popen helper. Each also copies a bundle, replaces the executable, and rewrites CFBundleExecutable in Info.plist. Once the user and anchor logic lives in a base fixture, these members have to go from the header, because the base class will own them and keeping copies here would shadow its fields.

I plan to move all of this into a fixture between HelperFixture and these tests. It takes a skip message through setUpFreshRoot and exposes freshRootReady, so a SetUp returns early after a skip or a failed assertion. Bundle copying moves to copyApplication, which takes an optional executable, since makeApplication skips the replacement when ownExecutable_ is set. The popen helper becomes commandOutput in a support file. Some things still need a look: copyApplication must still remove an existing target before copying, as the old makeApplication did, and TearDown must remove the user only when one was made. The existing tests should run and skip exactly as before.